Every DOM call the wizard posts to the window goes out as its own transport frame. Filling a list of a thousand tables therefore means a thousand separate messages to the page, which is slow. Posted DOM calls should travel together, in order, as few frames as possible. State, idle, close and focus messages must not be held back, and requests must still see everything posted before them. Nothing queued for a page that disconnected may reach the next page.

Today `post()` calls `send()` straight away whenever `windowConnected_` is true. `send()` dumps the JSON and hands it to `transport_`, one frame per message. DOM mutations come in bursts, so this per-message cost is what makes a long list slow. I want posted `op: "dom"` messages to wait in a queue, guarded by a new `outMutex_`, until something forces them out. Any other op from `post()` flushes at once. So does any `send()`, which is how requests go out: the request joins the queue behind the waiting calls. The wizard thread also flushes at the top of `dispatchNext()` before it blocks, so nothing sits there while it waits. A frame holding a single message stays a plain object. Several messages become a JSON array, and the window has to read the array in order.

I considered a timer or a size threshold, but the natural points are already here: the next request, an urgent message, and the wizard's next wait. Flushing there keeps ordering exact without extra threads. On `Kind::Disconnected` I clear the queue under the lock. Those calls target the page that went away, which matches the existing rule that a gone window's messages must not reach the next one. `flushLocked` clears the queue even when there is no transport.

The test browser has to accept array frames and count them. A test should check that a failing posted `setText` and the following `title()` request arrive together as one batch, and that the failure still surfaces with that call, once.